The skin loader sets two mask records in ways a reader may take for mistakes: common-mask .BMP entries go through the ordinary bitmap-mask path, and a decoded pattern texture gets ImageCount = 1 while staying a texture. Both need comments saying why, so nobody "fixes" them.

In LoadCommonMasks, a value naming a .BMP goes to AddBitmapMask(section, key, value, false), the same path as any other bitmap. I still need to confirm in AddBitmapMask what I plan to write: that it measures the bitmap as three states over its masks and sets the whole bitmap as R. That matters because an empty rectangle would paint nothing. So someone tempted to give these entries a special path or leave R unset should see why not. The comment goes just above that call.

In LoadAllPatterns the decoded texture keeps ImgType = itisaTexture and R spanning the full bitmap, but ImageCount is set to 1. That looks odd for a texture. I want a note that it is still the texture the skin named, that controls still find it through GetTextureIndex, and that one state is what a count of 0 would be treated as anyway. This assumes the state-count code reads 0 as 1, which I should check. These are comments only, so behaviour does not change and no test is needed.